A trainee's files are read only by full path, through the encoded text reader. Nothing caps their size, and a link that leads out of the trainees' folder is followed. Reading them should be bounded, exact and kept to the folder. A name should match exactly, with no lookup by letter case. The bytes should still decode as the text reader decodes any file. The per-line integer read also copies each line, and a ".sta" file holds 12,500 of them.

At present ReadLines(path, maxLines) opens a file with the text reader and collects up to maxLines lines. It returns nullopt when a CTextFileException is thrown. LineSource::Int() calls ReadInt(Text()), and Text() hands back a copy of the line. For a statistics file of 12,500 numbers, that is a copy for every value. I want Int() to read lines_[next_] in place and return 0 past the end, as the copy path presumably does now. AtEnd() lets callers tell a real zero from running out of lines.

For trainee files I am adding an overload that takes folder, name, maxBytes and maxLines. It reads the bytes through platform::ReadFileInFolder, which owns the size cap and the exact-name, stay-in-folder rule. Any result other than kRead gives nullopt. I split the decoding into ParseLines, which builds a CTextFileRead from bytes with the FromBytes tag, so both paths share one decoder. It can also be tested on bytes with no file at all. Callers that load profiles still need to move to the folder form, probably with a per-kind byte limit. Tests should check that ParseLines keeps the maxLines cap and decodes BOM'd UTF-8 and UTF-16 input. They should also check that an oversize file gives nullopt, and that Int() past the end returns 0 while AtEnd() turns true.